Every mesh reader (OFF, OBJ, STL, dump) repeats the same opening checks and messages, and every text writer spells out the same coordinate lines by hand. I want each of these in one shared place, so that messages and number formatting stay identical across formats and a fix only needs making once.

Right now ReadOff, ReadObj and ReadDump each run TargetIsEmpty and then test for null or blank data, setting "the target surface is not empty" or "empty file". ReadStl does the same but only tests for null or zero size, because binary data can legitimately look blank. I plan to put one helper in the detail header that takes a flag for text formats, so STL passes false and keeps its byte-level test. I also check size == 0 directly, which probably matches what IsBlank already does for empty input, so the text readers should behave as before. The messages must stay word for word.

On the writing side, WriteOff, WriteObj and WriteStl's ASCII path build "key x y z\n" by hand. A helper that takes a key prefix, including its separator, and n values covers OFF (empty key), OBJ v, vt (two values) and vn, and STL's "facet normal " and "vertex ". Tests should check that read errors and written output are byte-identical to the current ones, including empty and whitespace-only input and non-empty targets.